Several things in the editor need fixing together. A file holding NUL bytes or a Ctrl-Z before its end loses bytes when it is read, so saving it would quietly damage it. The editor should refuse such a save and log that the file cannot be read as text. Right-clicking the editing area should offer an edit menu. From that menu the user should be able to open a copy of the text, or a second window on the same text in which each window keeps its own cursor. A file too large for memory should be reported, and the text already open must stay. Repeatedly opening and closing editors must not leak pool memory. Untitled editors should be named after their slot.

Today a file reaches the editor through text-mode reading. That drops NUL bytes and stops at a Ctrl-Z, while bare line feeds and lone carriage returns come through intact. Saving then writes the shortened text over the original, so a binary or padded file is silently cut. I want the read to still succeed and show what the text holds. The editor should record per slot whether the file came in whole, and on a save it should refuse, return 1, leave the file's bytes unchanged and log "data.binはテキストとして読めないので書き込みません". I will decide this by scanning the file's raw bytes for NUL or 0x1A rather than by comparing text against file. A bare-LF file legitimately comes back as CR LF, and lone CRs survive, so only those two bytes mark a loss. An empty file is not refused and stays empty. The test table covers every one of these cases and closes each slot so the next case starts clean.

The edit menu is the larger piece. The editing area should carry a text-line menu object pointing at g_editor.edit_menu. The window's EDIT_POPUP object should carry the search menu and sit first in the object list, so that it lies under the others and they get clicks before it. The input lines get no menu object. From the edit menu come two modes. The first, a copy, is a new slot with its own text, named like a fresh editor ("nameless1" in slot 1) and starting at the original's cursor line. The second, a shared view, is a new slot on the same text handle, named after the file. For the copy I cannot simply create a text under the source's name: CreateText with an existing name hands back that very text with its blocks reset. So I need a lookup of which open editor holds a text of a given name, and a check of whether another slot still shows a text before it is freed on close.

Sharing brings in the cursor. The text header holds a single cursor, so each slot saves its line and column when it goes inactive and restores them when it becomes active. Another window may have deleted lines in the meantime, so the restore clamps the line to the last one and the column to that line's end. The test has b delete rows 2 and 3, and then a, which was on line 6, lands on line 4. Edits in one view should also redraw every other open, drawable view of the same text.

Ownership edge cases need tests of their own. If a closed slot is reopened while its old text is still shown elsewhere, it must get a fresh text. Re-reading a file that has vanished returns 1 and keeps the current text. Closing one view keeps the text, and closing the last one deactivates it. A leak check repeats open, read, failed read, share, duplicate and close twenty times. It counts active records and bytes, leaving out resources (input lines create them and they are never deleted) and pending events that no task consumes.

For memory, a separate fixture boots with a 4 MB pool and reads a 5 MB file. The read must fail with "メモリ不足です" three times in a row. After each failure file_name must still be "small.txt", and searching, replacing and saving must still work. The large-text byte-preservation test grows to 5 MB to match, on the normal fixture.

Finally, untitled names should follow the slot index, "nameless2" for slot 2, so the existing slot-reuse test changes its expectations.